A few helpers in the title-screen button code carry no explanation. EscapeHeld and Perform are two of them. Readers can't tell from a glance that EscapeHeld reads the key's current state rather than the per-frame snapshot. They also can't tell that a click plays the step sound before running the action. Short comments should make both clear.

EscapeHeld calls GetAsyncKeyState(VK_ESCAPE) and masks with 0x8000, so it reports whether Escape is down at the moment of the call. It does not use whatever input snapshot the frame captured. That difference matters when someone later mixes it with snapshot-based input, and nothing near the function says so. Perform first plays stepSound and then switches on the ButtonAction with the window handle. That ordering is easy to miss, and it is the whole of what a click means here. CursorOver already has a one-line comment, so giving these two the same kind of note keeps the file consistent.

This is a comments-only change, so behaviour stays the same and there is nothing new to test. I'm not renaming EscapeHeld to something like EscapeHeldLive, because callers would have to change for no gain. Related files get matching one-line notes, such as MakeRect and the Meeting enum. Those notes need the same care not to claim more than the code does.